When a helper engine is killed, either because it dies in the middle of a batch or because the run gets a signal, the tool leaves something behind in the system's temporary folder. The profile folder is removed, but the folder the engine makes for its single-instance socket is not. That socket folder is named after Chromium, and the engine only removes it when it exits on its own, so every killed engine adds one more that never goes away. Nothing should stay in the temporary folder after a run, however the engines end. The tests should check for these folders too.

Today a TemporaryProfile removes its folder with removeRecursively, both in the destructor and in removeStale for profiles whose owning process no longer exists. The engine also makes a second folder in the temporary directory for its single-instance socket and puts a SingletonSocket symlink into the profile that points at it. It removes that folder itself on a clean exit, but a killed engine cannot. Deleting the profile drops only the link, so the socket folder, with its org.chromium.Chromium. prefix, stays behind for good.

The fix is a shared removal step. Before deleting the profile it reads the SingletonSocket link and removes the folder that holds the link's target. I would rather follow the link than sweep the temporary folder for every org.chromium.Chromium.* entry, because a sweep could hit folders that belong to a real browser or to another run. Even when following the link I check that the target folder's name has that prefix and that its parent is QDir::tempPath(). A stale or odd link then cannot make us delete something elsewhere. If there is no link, for example when the engine never started its socket, only the profile goes, as it does now. Using the same step in removeStale means leftovers from earlier crashed runs get cleaned too. Both the temp-path check and the engine's socket folder probably depend on TMPDIR, so the two should line up.

In the tests, the helper-death test now looks at QDir::tempPath() with a velmora-engine-<pid>-* pattern. That misses the socket folder and depends on the shared system temp. Instead I give the child process its own TMPDIR inside the test folder, so anything the engines create lands where I can list it. Then I assert that no entry, hidden ones included, contains "velmora" or "chromium". The signal test already uses a private temp folder and filters for "velmora". It gets the same added "chromium" filter.

What the tests pin down is this: once a helper is killed mid-batch, or the whole run is ended by a signal, neither profile folders nor Chromium socket folders are left in the temporary folder. The page results from the helper-death test must still hold, with the held page and the page after it rendered correctly.